Opening a dataset currently costs a round trip to the server each time just to learn which database the session is in, because a USE may have changed it. Showing the lines of a sale number that was just taken also sends a SELECT whose answer is already known to be empty. Both slow down everyday screens such as the shop's "NY". Opening should still follow a USE, whether plain or prepared, and recover from a killed connection without prompting. Callers also need a way to open a query they know returns no rows. The fields should stay the same, and adding lines afterwards should work normally.

Right now `currentDatabase` sends "SELECT DATABASE()" over the dataset's connection at every open. That is how it stays correct after a session runs USE, but it adds one statement to every open. For servers that support `CLIENT_SESSION_TRACKING`, the client library can keep `MYSQL::db` current on its own when the server reports schema changes (session_track_schema). I plan to check once per server session whether that tracking is active and cache the answer per `MYSQL*` together with the thread id. After that, the name can be read locally. If the thread id changes, as it does after a reconnect, the cached answer no longer applies and the question has to be asked again.

The test for this needs a way to count statements without adding to the count. `SHOW SESSION STATUS LIKE 'Com_select'` works because a SHOW is not counted as a SELECT. I read it on the test's connection, which is probably the session the dataset's connection follows. I also need to confirm that the counter really reflects the connection the dataset uses.

The test opens once to warm up, records the counter, opens twice more, and expects the counter unchanged. It then switches to a second database that holds its own `big` table, first with a plain USE and then with a prepared USE. The first code and the row count must follow each switch, and the counter must still not move. Last, it kills the connection through the admin session. The next open must succeed, the session must still answer "SELECT 1", and no message may reach the prompt.

For the empty open, the risk is showing fields that do not match the SQL. I keep the fields only when the text before the statement's top-level WHERE matches what the fields were last read with. That text is recorded at each real read and is found outside quotes, comments and brackets. If there is no top-level WHERE, or a UNION comes after it, nothing can be concluded and the SELECT is sent as a normal open. A first open with nothing read yet also sends it. I could compare whole statements instead, but that never matches when the number in the WHERE changes, which is exactly the shop's case.

The test for the matching case reads K000001, then opens the K000002 SQL empty even though that row exists. That proves nothing was sent. It checks active state, Browse, `AfterOpen` fired a second time, bof and eof with zero rows, identical field names, no `fieldsChanged` signal, and the price field still Float. An append and post must write a real row with a generated id. A refresh and a reopen must then show both rows.

A data-driven test covers the fallback cases: different columns, a table alias, no WHERE, a WHERE only inside a subquery, and a UNION. Each case runs once with nothing read yet and once after a read of the usual four columns. Both times, the real rows must come back. In the shop, showing a newly taken sale number goes through a reopen marked as known empty. I add a shop test with a competing workstation holding another number. It checks the empty grid keeps its columns and the total is zero, and that the first line lands under our number and not theirs.